When a file is written again through a chosen path, the replacement keeps the old file's permission bits but not its owner or group. If a privileged process rewrites another user's file, that file ends up owned by the writer. Rewriting should keep the original owner and group as far as the writer is allowed to. When the owner cannot be kept, the set-user-ID and set-group-ID bits must not carry over onto a file the writer now owns.

Today WriteWholeFile lstats the target when following links and refuses anything that is not a regular file. It creates a fresh file beside the target and calls only fchmod with the existing mode masked to 07777. The fresh file is owned by whoever runs the writer, so a superuser rewriting a file owned by nobody leaves it root-owned. Worse, a set-ID bit copied over would then act for root. I'll put this in a small function declared in the header, TakeOwnerAndPermissions. It tries fchown to the old uid and gid first, then applies fchmod with 07777 only if that worked, and with 0777 otherwise, so the set-ID bits go only with the owner. The staging code that places other writers' files probably needs the same step before its rename. That path opens the temporary with O_NOFOLLOW and checks that it is a regular file before applying the helper.

The fchown must come before the fchmod, because a successful chown can clear set-ID bits. In the test I'll keep the existing permission check. I'll add a branch that runs only when geteuid is 0: chown the file to 65534, set mode 04750, rewrite it, and expect the uid, gid and full mode 04750 to survive.